When several programs using the driver save their saved-connection lists at the same moment, the stored list can apparently end up mixed or torn: entries from different programs side by side, an entry missing its password cipher or user name, or a leftover temporary file in a key folder. A program that reads the list meanwhile can also see such a half-written state. Saving should behave as one whole step: any reader, during or after the saves, should find exactly one program's complete list, in its order, and nothing stray left on disk.

The saved-connection list lives partly in the key store, one key folder per position, and partly in other saved settings. A save probably writes each position in turn. With one program that is fine, but nothing I can point to stops two programs from writing positions at once. Then position 0 could hold one program's newest entry and position 1 another's. A reader running connectionInfo_ loading in between could also catch a half-replaced position, for example a server without its user name or cipher. The temporary files that key writes go through are named with a leading dot. If two writers pick the same temporary name, or one is killed, such a file could be left or one writer's data lost.

What I want is for a save to act on the list as a whole. Writers must be serialised across processes, not only threads, so a lock held in-process is not enough. Each position's files should be replaced by writing a temporary and renaming it. A reader should either take the same lock or see only fully replaced files. I still need to check how connectionInfo_saveConnectionList and the loading code reach the key folders before choosing where the lock lives. It should cover the whole list, not each entry, because mixed writers in one list is exactly the fault.

The test has to use real processes. I fork three writers, each doing twenty rounds of connectionInfo_setInfo followed by connectionInfo_saveConnectionList. Every entry encodes its writer and sequence number in the server name ("w%ds%d") and in the user name. Each entry saves its password, so a cipher must be present, and uses port 5433. A fourth child reloads sixty times and checks every list it reads. All entries must come from one writer, with sequence numbers strictly falling (newest first), and the user name must match the server. The cipher must be non-empty, savePassword must be 1 and the port must be right. Each fault gets its own exit code, so a failure says what went wrong.

Children report only through _exit. I wait for each one and expect a clean zero status, printing the pid and the raw status otherwise. I need sys/wait.h for waitpid and cstdio for sscanf.

After all children finish, I reload in the parent. The list should hold five entries, the number I expect the list to keep, and still pass the same whole-list check. Finally, I walk KeyFolder for positions 0 to 4 and fail on any file whose name starts with a dot. That pins down that no temporary file survives or shadows a real one.